When a failure report dialog runs one of the program's own routines on the raising thread (an event handler, as the real dialogs do), that routine can change the module's options through their shared copy or write the failure to the log. Today the handler ignores both once the routine returns. It goes on with the options it read before, and with its earlier view of whether the failure was already logged. It may then send a report the user or the program already dealt with, or act on outdated limits. The handler should continue with the current options and the log's current answer.

Right now the central handler reads the module options and decides whether a failure is a duplicate before the dialog appears. It then follows that view through the send step. A dialog that calls back into the program on the raising thread works like a black box to the handler. If the event handler loads the options from the shared map, sets LogReportLimit, or logs the failure, the handler's in-process TVidedoModuleOptionsEx still holds the old values. The context's Duplicate flag still says the failure is new. With DialogKind and MailDeliveryMode set up to send, the report goes out even though the log already has it.

The fix belongs at the point where control comes back from the raising thread, not inside each dialog. Every dialog that runs program routines goes through the same hand-over mechanism. A procedure installed once with SetAfterSyncProcedure during EExceptionManagerInit, and cleared in EExceptionManagerDone, catches all of them. I could have each side reload options after its own RunOnRaisingThread calls. That spreads the knowledge across every dialog and is easy to forget. Reloading options everywhere they are read would touch far more code. The handler only needs two things refreshed: the options from their shared copy, and the side's answer about duplicates through RefreshDuplicate.

The after-sync procedure has to know which report to refresh, and whether the hand-over even concerns it. I plan to record the context and the handler thread in two atomics. A small guard object set at the top of HandleExceptionCentral sets them, and its destructor clears them on every exit path. RefreshAfterSync then does nothing when no report is in progress. It also does nothing when the hand-over came from another thread, such as a delivery running on its own thread, because that has no business rewriting the report mid-flight. It also tolerates a missing Options object or a missing report side.

On the test side, the existing ReportWithFocus bundles focus handling with reporting. I want the reporting part reusable with any side, so I split out a Report helper that takes a TReportSide. ReportWithFocus keeps its facility, recording side and focus checks, and calls the helper. The existing tests stay as they are.

The new test uses a side whose ShowDialog runs a routine on the raising thread. The routine builds its own module options from GetExeFileName, loads them from the shared map, sets LogReportLimit to 7, and marks the failure as logged. When the dialog resumes, it records how many refreshes have happened and what LogReportLimit the facility's options hold. It then asks for the report to be sent. RefreshDuplicate counts calls, notes its thread, and reports the logged state as a duplicate.

The test should pin down several things. Exactly one report is seen. The routine ran on the test's own thread, which is the raising one. Exactly one refresh happened by the time the dialog regained control. The refresh ran on the handler thread, not the raising one. The facility's options now read 7 instead of the 32 set beforehand. Send is never called, even though the options and the user's request would otherwise send. That last check matters most, because it shows the duplicate answer actually steers the send decision.